A single search looks up the same tag and word patterns in the database several times. The compiler, a possible second compile, and the index query each ask for the ids of the same pattern again. This makes searching slower than it needs to be. Each pattern's tag and word ids should be looked up only once per search and then reused by everything in that search that needs them.

Today MatchWordIds and MatchTagIds run a query every time they are called. CompileSearch calls them per term, both in tags-only mode and through FileCondition for tag and plain terms. BuildIndexQuery calls them again for the same patterns, so one search repeats identical lookups. I will add a per-search container of pattern-to-ids maps, one for tags and one for words. Overloads of the two match functions will take that container, look up a pattern only when it is missing, and store the result. A small template helper handles the find-or-emplace step for both maps. An empty result is cached too, so a pattern with no match is not queried again.

CompileSearch and BuildIndexQuery take an optional pointer that defaults to nullptr. Without it they use a local container, so existing callers keep working. The Search paths should probably pass one shared container to every compile and to the index query, but that still needs a look. FileCondition gets the container as a parameter. Separately, TermTop will no longer set the placeholder, because the index query leaves that term out. A test should show that repeated patterns produce the same conditions and the same results, with each pattern queried only once.